File error messages such as "Cannot open file …", "Cannot delete file …" or "Cannot convert PDF file …" are built as fixed English strings wherever they happen, so they stay in English even when the user has picked another language. This affects export, settings save, restart, reset to defaults, opening files and document reading for analysis. The windows should show these messages in the chosen language. The command-line tool should keep giving the plain English text. A file name that contains a percent sign, such as "100%2.csv", must still appear exactly as it is.

Today ResultsWindow::exportTab hands a QString to CsvWriter::write and shows whatever comes back. In startAnalysis, the job's failed signal sends a Document failure back through documentFailed with a finished message. These strings are put together where the failure happens and are already English. That leaves no point at which a window can translate them. So I carry a structured error up to the UI and turn it into text only there, through one translation helper. It holds an action (Open, Write, Delete, Convert), the path, and either a system string or one of our own reasons. A PDF converter's own message comes through as it is. I keep the job's failed signal for memory and analysis errors. Reading errors move to a separate readFailed signal. documentFailed now carries the structured error, so whoever creates the window formats it. I'm not translating each string at the place it is made, because the command-line tool needs English from the same errors.

Other code has to change with this. The CSV writers, settings save, RestartScript, TextFile::read, MainWindow::loadFile/putText/tooLarge and DocumentReader::read all need the new type. Where the text is used in a startup throw, it should be formatted once. The tests should cover several cases. With no language loaded, the window text and the command-line text are both the English shown. A loaded language translates the window text. A converter message is passed through unchanged. A file name like "/d/100%2.csv" must not have its "%2" replaced when the reason is put in.